When a user declines a defaults file, the extra pandoc options that write files or run programs are stripped from the settings. A bundled short-option word like -sN that holds two such options breaks this, leaving duplicated words behind. Stripping must handle bundles correctly everywhere.

Two places strip options from a word list with almost the same loop over parse(words).uses. Each collects the words between uses and moves next past every use it takes. takeControlledOptions skips a use whose firstWord lies before next, so a bundle is only taken once. The copy in confirmDefaultsEffects lacks that check. When a second use in the same bundle matches, use.firstWord - next is negative. QStringList::mid with a negative length returns everything to the end, so the remaining words get appended twice.

Rather than patch the second copy, I'll move the loop into PandocOptions as takeUses. It takes the word list and a predicate on the Option, and returns the taken uses. takeControlledOptions keeps only the canonicalName/value mapping, and the defaults path passes an effects test. Once a use is taken, a later use in the same word is skipped. If the picked use is not the bundle's first, the whole word still goes. The header needs <functional>. Tests should pin that a bundle with two matching options is removed once, that the other words keep their order, and that separate-word values are taken with their option.